The chunking helper that splits incoming UTF-8 blocks on whole-character boundaries has its own private copy of the rules for UTF-8 lead-byte lengths and for spotting a character cut off at the end of a block. That logic should come from the project's shared UTF-8 helpers instead, so every part of the code agrees on how UTF-8 is split and fixes apply everywhere.

Right now Utf8Pieces::feed relies on a file-local sequenceLength, which maps a lead byte below 0xC0 to 1, below 0xE0 to 2, below 0xF0 to 3 and otherwise to 4. It uses that for two things. First, it works out how many bytes the carried partial character still needs. Second, it runs an inline backward scan over at most the last three bytes: it skips continuation bytes, and if the first non-continuation byte starts a sequence longer than the distance from the end, it cuts there. I want both jobs delegated to RawUtf8: leadLength for the carry and cutOffBytes for the trailing incomplete count. Then this class keeps only the carry bookkeeping. I'd rather use the shared helpers than keep a local twin that can drift from them.

I still need to check two things before relying on cutOffBytes. It must return 0 for blocks shorter than a partial sequence and for blocks of plain ASCII. It must also treat stray bytes as pass-through, so that cut never goes negative or beyond the block size. leadLength also has to agree with sequenceLength on bytes below 0xC0 returning 1. Tests should cover a 4-byte character split at every offset across two blocks, an empty block, a block ending in a complete multibyte character, and invalid bytes passing through unchanged.